The data-set container CxDataSet sits in the backend namespace and header, even though it is a general transport type that the engine, the views, the grids and the tests all pass around. It should live under transport so that its location matches its role and code that uses it does not depend on backend.

ContractCatalogue::FromEngine fills a local backend::CxDataSet from engine::EngineQueryContracts and again from QueryEngineTable for the combination contracts. The private template AddRows takes a const backend::CxDataSet&, walks GetCount, and decodes each GetValue with engine::RowFromBytes. The header includes "backend/cx_data_set.h". None of this logic depends on which namespace owns the container. Only the qualified name and the include path tie the catalogue to backend.

The type is moving to transport/cx_data_set.h and the transport namespace. I am renaming the qualifier here and in the header's declaration and include, and leaving the loop and row handling alone. A temporary alias in backend would be one way to avoid touching every user. I am updating the call sites directly instead, across the grids, views, engine, and tests, because they need to use the new name anyway. The existing catalogue and combination-table tests should still build and pass with only the qualifier renamed, which shows the move is purely a rename. After the move I still need to check for any leftover backend::CxDataSet references.